Rendering notes through a plug-in loaded from an LV2 bundle can lose the chosen program and parameters, so the output does not match the requested settings. The program and parameters should take effect for LV2 just as they do for VST3, so renders are reproducible.

Right now renderNotes calls processor->setCurrentProgram before it constructs the OfflineHost. It then sets tempoSync, rootKey and tonicFromMidi through host.setParameter. The comment says this copies a host, which sets the program before playback starts. The trouble is that constructing OfflineHost prepares the processor, and when JUCE's LV2 host prepares, it makes a new plug-in instance. The program set before that is therefore lost. The parameters already go in after the host exists, so moving setCurrentProgram to just after the host is built puts everything after the instance change. I will also reword the comment so nobody moves the call back.

The seed set through the DrovaneV2Processor cast is still applied before prepare. It only matters for that in-process type, so it probably does not need to move. The loader is changing too: it now picks the bundle's plug-in by name, because JUCE's LV2 host lists every plug-in it finds. A test should render through an LV2 bundle with a non-default program and check that the output matches the same program rendered through VST3.